The CLI test of safely written report texts checks export by splitting the output into lines and then expecting the bond row at position 7 with exactly one line per record plus a heading. That ties the test to record order and line count, which export's contract does not promise. The test should only confirm that export writes this bond's identifier and name exactly as stored, control bytes included.

At the end of ReportsWriteTextsSafelyAndExportAsStored, the test turns exportedText into lines with Lines. It asserts there are m_list.size() + 1 of them and then requires exported[7] to begin with "I,=TSY-2028-S,-Treasury 3 7/8% Nov 2028\x1b[2J\u0081,". That claims more than the test is about. The point is that export, unlike the other reports, keeps the stored text untouched, escape sequence and \u0081 included. Which row the bond lands on, and how many rows there are, is a separate matter. Probably it is export's own business, and the large-database tests already compare it with the CSV writer's bytes.

So I will search the whole output for "\r\n" followed by that row prefix. The leading CRLF still pins the match to the start of a row and to the CSV writer's line ending. The trailing comma keeps the name as a complete field. On failure I print all of exportedText rather than a single line. The earlier loop over the other commands, which checks that they never contain the raw \u0081, stays as it is.